Today the serial port layer only opens local devices: a COM entry, or its override in the settings file's "Ports" section, is always turned into a file path and opened as a tty. Many targets sit behind serial device servers, which are reached over the network either through RFC 2217 (rfc2217://) or through a raw TCP socket (socket://). Users should be able to write such an address wherever a device path is accepted and have open, close, read, write, rate changes, DTR, buffer purge and loss detection work as they do on a tty. An update that needs a rate the port cannot set should refuse to start with a clear reason.

Today TComPort resolves a name through DevicePathFor. It returns AbsoluteDevicePath for a path given directly, AbsoluteDevicePath for the override read from the "Ports" section, or DefaultDevicePath for a plain COM number. Every operation then goes through m_serial, a QSerialPort, or through the file descriptor from handle(): Open sets the port name, OutQueue asks the descriptor, writeAll writes to it, ReadStr and InQueue use the serial port's buffer, and DeviceLost polls for a hang-up. An address like rfc2217://… would be made absolute against the working folder and then fail to open as a file. The cause is simple: the class knows only one kind of endpoint.

I won't subclass the port or swap in a different QIODevice. Callers hold a single TComPort and rely on its exceptions and queries. So I keep the class and add a second backend held in m_net, a TNetPort. Most public entry points check m_net and hand off to it, and the tty path stays untouched below that check. The network-specific work (openNet, closeNet, netRate, netDtr, netQueue) goes in its own source file so this one stays readable. Open branches on LooksLikeNetAddress(device) before setPortName. Close branches on m_net before its drain-and-discard logic, which leans on tty queue behaviour that a socket doesn't share. DevicePathFor gains a small helper that leaves an address as written and makes only real paths absolute, and it applies that to both the direct name and the settings override.

Several details need care. SetBaudRate still drains and stores the rate, but for a network port it calls netRate instead of relying on the serial port, which is not open. SetFlowControlNone pushes the line format through SetLineFormat. OutQueue returns -1 and InQueue returns 0 when not connected, just as the tty path does. writeAll passes the data with a WriteLimitMs(size) limit; zero bytes written for a non-empty buffer becomes EPIPE under the caller's error code. TransmitChar queues a single byte through netQueue rather than paying a round trip per character. ReadStr's early exit must accept m_net as an open endpoint. ClearBuffer maps to Purge, and DeviceLost asks m_net->Lost() after the existing m_deviceLost check.

Closing has a catch. A flash job closes the port and reopens it at another rate, and dropping the TCP connection in between would lose the line and whatever the device sends meanwhile. So closeNet keeps the connection in m_parked for a moment. That means the destructor must still disconnect anything parked, bounded by WriteLimitMs(0), after the usual guarded Close.

Beyond this file, the header needs the two pointers, the confirmation flag, IsNetwork, CanChangeRate and FixedRateText. A raw socket can't set a rate, so both the flash job and the flash dialog refuse early with the reason text. The flash job also must not require the address to exist as a file and must skip the USB identity lookup. PortDiagnostics needs a Network problem carrying the connection's finding, LastOpenError must hold that finding for network ports, and the port watcher and port list must treat an address as present as written.

Tests should check that DevicePathFor returns addresses unchanged, both direct and from the ini override, while relative paths still become absolute. Against a local RFC 2217 stub they should confirm that a rate change and DTR reach the server, and that a close followed by a reopen keeps bytes the server sent in between. A raw socket should refuse a job that needs 115200 when started at another rate. A write after the peer closes should throw with EPIPE, and DeviceLost should then report true.